A conversion runs picture conversion and video encoding one after the other on the same thread. Each source picture waits for the previous frame to finish encoding, so long conversions take longer than they need to. The encoder should work on one picture while the next is being decoded and scaled. The output must stay the same: the same picture count, a repeated frame wherever a source picture cannot be read, and a black frame if the very first one cannot be read. The encoder must be fully drained before the output files are closed, on every exit path.

Today EncodeRun asks the PictureFeed for the current picture with take_current(shown) whenever a fresh one has been decoded. It then calls PikranEncodeFrame directly on feed.output()'s block, synchronously. The loop cannot decode or scale the next source picture until the encoder returns. A repeat is implicit: when nothing fresh arrives, feed.output() still holds the last picture, so it is encoded again.

I want a small encode thread that owns a few output bitmaps. The loop asks it for a free bitmap with next_free(), has the feed convert into that bitmap, and hands it over with encode(). The thread also remembers the last submitted bitmap through last(), so a repeat means passing that bitmap again. That keeps the repeat behaviour without the feed having to keep its own output buffer alive. I prefer this to running the whole decode loop on a worker thread, because the sound pacing through sound_bytes_due and audio.send, and the stop and progress checks, can stay where they are. Only the encoder call moves. take_current needs to report whether it produced a picture, since it now writes into a caller-supplied bitmap. If it fails and there is an earlier picture, I reuse that one. If there is none yet, I clear the new bitmap to black so the first frame is defined.

The thread has to start with the output size next to feed.start, and a failure there gives the same "the picture size cannot be converted" reason. finish() must run before PikranClose on the normal path and on the "the source holds no picture" early return, or frames could be queued against a closed encoder. Any other return between starting the thread and the loop still needs a look. When feed.start fails, video.start never runs, so the destructor probably has to cope with a thread that was never started.

Separately, the estimate of expected pictures falls back to header_byte_rate() when the measured rate gives zero or less. The source layer now replaces an implausibly high declared mux rate with a rate measured across the whole source. So I expect the fallback to be unnecessary, and I reduce the estimate to a single computation from byte_rate. That assumes the new measurement covers the cases the fallback was added for, which I should confirm on such a source.

Tests should pin down several things. The picture count is unchanged. A stream with unreadable pictures still yields repeated frames. A source whose first picture fails produces a black first frame rather than garbage. Stopping mid-run closes the outputs cleanly, with no frame encoded after PikranClose.